Two thumbnail tests, one for the dialog and one for the editor, each build the same 65535-page book of tiny PNG pages by hand, with identical loops. This duplication should live in the shared test fixtures so both tests build that book the same way. If the largest-book scenario changes, it then changes in one place.

Right now this dialog test and the editor thumbnail test each make a BookBytes, call header(65535), encode one 2×3 PNG through binderytest::pngBytes, loop 65535 times adding that page, and write the result into the workspace as "many.kvb". The two copies match line for line. The fixtures already offer pngBytes and jpegBytes, so a book builder fits naturally beside them. I'll have it take the Workspace and a page count, and default the count to 65535 since that is the most a book holds by default.

The header takes a uint16_t, so the builder has to cast the count. That means a count over 65535 would wrap, and I'll leave that as a caller concern. The fixtures file needs the book records header for kvb::Png. Both tests then drop their `using testsupport::BookBytes` and call the helper, which now names the file "tiny-pages.kvb". Nothing in either test probably depends on the old name, but I should check. No new test is needed: both existing tests should behave the same as before.